The purchasing screen registry has no entry for the freight bill (conhecimento de frete) lookup screen. A menu item that names it by string cannot open it. Register that lookup screen so it opens from the menu the same way the other purchasing screens do.

RegistraTelasCompras maps screen names to factories through RegistraTela. Today it registers TFrmCFrete, the freight bill form. That one uses TelaDe with a lambda, because the menu's entry and exit items pass the mode as a number and the lambda calls SetModo with modo.toInt(). The freight lookup screen, TFormConsultaCFrete, is not in the table, so a lookup by that name probably finds nothing. I'll include its header from purchasing/freight and register it under the string "TFormConsultaCFrete", bound to the FormConsultaCFrete global.

Unlike the form, the lookup takes no mode, so I'll use the plain TelaDe(FormConsultaCFrete) and not copy the SetModo lambda. The registered name has to match exactly what the menu passes, so that string still needs a check against the menu definition. A test should check that looking up "TFormConsultaCFrete" yields a factory that opens the lookup screen, and that the existing TFrmCFrete registration still applies its mode.